The scope frame (Tfr_select) cannot be fully worked from the keyboard. The arrow keys should move focus between the scope radio buttons within their group and choose the focused one, with the same effect as a mouse click, so the colour buttons open for the one-colour scope. Space should press the focused colour button, and the arrow keys should move between colours and pick them. The resulting scope must then cover packets of that colour. Keyboard users need this to set a scope without the mouse.

Today the colour buttons are enabled only for the one-colour scope. The existing test reaches that state only through click() on the radio buttons. My guess is that the enabling logic and the colour choice hang on click handling, so keyboard movement probably either skips them or never reaches them. The colour buttons are QToolButtons, and those probably do not pass focus to one another on arrow keys the way auto-exclusive radio buttons do. The scope the frame reports through Scope() depends on ChosenColour() from colours(), so a choice made by keyboard has to land there as well.

I want the keyboard path to go through the same code the click path uses, not a second copy of the enabling logic. Otherwise a radio reached with the arrows could leave the colours in the wrong state. For the colour row, Right should move to the next enabled colour and choose it at once, just as the radios select when they move. I still need to decide what happens at the end of the row. Disabled buttons must be skipped.

The test has to show the frame and wait for it to be active, since focus does not move in a window that is not active. It starts at rbAllPakets and presses Down twice, and must end on rbSelectedPakets. I will not name the button in between. After that, btnBlue must be enabled with no click at all. Space on it gives 0xFF0000, and Right gives 0x00FFFF. Finally, a one-byte packet coloured 0x00FFFF must fall inside Scope(), which ties the key presses to the scope the frame actually reports.